The emulator ignores its command line. It always opens an 800 x 600 window on the default machine. There is no way to load a program or disk image from the shell, pick a machine, enlarge the window, go fullscreen, or run without a window for scripted runs. Users want these as command-line options, with `--help` and `--version`, and proper exit codes on bad usage.

At present `main` takes `int, char**` and never looks at them. It initialises SDL video, sets the caption and icon, and calls `SDL_SetVideoMode(800, 600, 32, WINDOW_FLAGS)` unconditionally. I want a separate launch module to own the option parsing and its state, so `main` stays thin. `main` switches on the parse result. It returns 0 after help or version, and 2 for a usage error. It only carries on for a real run. When headless is requested, it hands off to `run_headless()` before touching SDL at all, since no window or sound device should exist then.

For a windowed run, I store the chosen scale in `window_scale` before opening the surface. I multiply both dimensions by it and OR in `SDL_FULLSCREEN` when asked. `present_frame` must also change: it has to fill each dot `window_scale` times across and copy each line to `2 * window_scale` rows, or a scaled surface would show a small picture in one corner. A test should check that the exit codes are 0 and 2, and that headless runs never call SDL_Init. The stale "640x480" error text probably deserves a later look.